A nibble image with a ".nib" name can be refused as an unknown format even though it is exactly a nibble image's size. This happens when the start of track 0 holds no address prologue early enough: a blank image of sync bytes, or a track 0 that a program has rewritten. The worst case is a disk the emulator itself wrote back: it will not go in again. A ".nib" file, in any letter case, whose size matches a nibble image should open as one whatever its bytes hold. Other extensions and other sizes should still be judged by their content.

Today a nibble image is recognised by its size and by what its first bytes hold. The existing test pins that rule. A D5 AA prologue whose third byte is 96, B5 or AD must appear before any byte below 0x80. It must also start no later than offset 507; a prologue starting at 508 is refused. The ".nib" name adds nothing to that check. A blank 35 × 6656 file of 0xFF has no prologue at all, so it is refused. So is a track 0 that a program wrote with 200 sync bytes followed by data with no prologue, once the drive writes that track back on eject. The user inserts a disk, works with it, and then cannot insert it again.

The cause is that the content check is the only evidence used, even when the user's chosen extension and the file size already agree. I want the rule to be this: if the extension is "nib" (compared without regard to case) and the size is one the nibble reader accepts, the file is a nibble image. The track length then follows from the size, 6656 or 6384, and the first bytes are not looked at. The other option the code suggests is loosening the prologue check, say by searching further in or ignoring low bytes. That would let arbitrary files with some other extension pass as nibble images. It would still fail a blank disk, which has no prologue anywhere. Trusting the extension only when the size matches keeps content sniffing strict for everything else.

Edge cases follow from that. The extension match must cover ".NIB" and ".Nib". The size must still be exact: a ".nib" of 35 × 6656 + 1 bytes stays unknown, because the name alone is not enough. The 40-track 6656 size and the 35-track 6384 size both count, and the track length reported must match the size. The test should check this even for content the sniffer would never accept, such as all zeros, or random bytes starting with 0x12. The same bytes under ".img" must still be refused, which shows the extension is what decides.

The content rule itself does not go away, so its test has to stop using ".nib" names. Otherwise those cases would now open through the new path and no longer test the prologue search. I will rename them to ".img". The late-prologue case, the offset-507 cases for each third byte, and the offset-508 refusal then keep exercising the sniffer unchanged.

Beyond the image-type test, I want a drive-level test. It inserts a blank ".nib", writes 600 nibbles at the start of track 0 in timed mode, and ejects. It then checks that the file is still 35 × 6656 bytes and starts with what was written, and that OpenImage accepts it again as IMAGE_NIB. That pins the reinsertion failure rather than only the detection function. Where else the format decision is made still needs a look, so that all of those paths agree.